Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. In the line cutter, the first statement of `LineCutter::take` sits on the same line as the function's opening brace, where it is easy to miss. I want these files brought back to the standard formatting, with no change in behaviour.

In the line cutter, the `kMemberOf` table of `PointRecord` member pointers and the `take(position - 2, ...)` call in `LineCutter::apply` are wrapped differently from the formatter's output. Worse, `take` starts with `m_owned &= ~(1u << member);` glued onto its signature line. A reader scanning for the `member == 1` branch could overlook that the ownership bit is cleared first. The stream code has similar problems: the `m_nextEndOfFile` and `window` assignments, the `piece` pointer arithmetic and the `m_nextZero` ternary in `nextLineCopied`. So does the `out =` ternary in `printPlainFixed6`. All of these are either too long or awkwardly broken.

I will run the project's formatter over the affected files rather than edit them by hand. That keeps the result reproducible, and later runs will not churn these same lines again. Every change is whitespace and line breaks only. No expression, operand order or condition moves, so the parsing and decimal printing behave exactly as before. I still need to look over the output to confirm that no comments were reflowed into a different meaning. The existing tests should pass unchanged. The one useful check is that running the formatter again over these files leaves them untouched.